Several source lines in the common-config parsing code and its collector tests run past the project's column limit. Mostly these are one-line lambdas inside the field tables and long expected-log strings. They should be rewrapped to fit the limit with no change in behavior. That keeps diffs readable and keeps the formatter check clean.

ParseCommonConfig builds a table of field names mapped to lambdas for json::DecodeObject. Some entries put the whole lambda on one line: the ones for "alerting_enabled" and for the nested cluster fields "id", "name" and "type". With the deep nesting, those lines go past the width the formatter enforces. This is purely a wrapping issue. The decoding logic, the error-label strings like "cluster.id", and the order of the fields all stay exactly as they are. I'll break each long lambda the way the formatter would. Where the lambda alone fits, only the key moves to its own line, as with "id". Where it doesn't, the body goes onto its own line, as with "alerting_enabled", "name" and "type". I won't restructure anything, for example by factoring out a helper, because that would turn a formatting pass into a behavior change.

The same problem appears in the NodeInfoCollector tests, in the expected-log concatenations and a WriteFile call, so I'll wrap those too. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.